The routine that fills a PDF render request is internal to the PDF page-loading file. Code elsewhere that wants to call pdf_winrt_render directly has no shared way to build a correctly defaulted job: page 0, no size limits, the standard timeout, no image or sizes, result preset to E_FAIL, and the cancel flag wired up. It would have to copy those defaults by hand, and the copies could drift apart. The request setup should be callable from other code and documented in the header, with every existing caller behaving exactly as it does now.

Right now job_init sits in an anonymous namespace next to render_work. It sets the path, page 0, dpi, mode and cancel, presets result to E_FAIL, and fills the other defaults. pdf_fetch_page, decode_pdf_load_page and pdf_collect_page_sizes all call it. Because of its linkage nothing outside this translation unit can reach it. Any other code that builds a PdfJob for pdf_winrt_render would have to copy that list of defaults, and the first time a field is added to PdfJob those copies would stop matching.

The smallest fix is to give the initializer external linkage and declare it in the shared header. I'll move the anonymous namespace so it opens after the function. render_work stays file-local, since it is only the worker callback for the progress runs. I'll rename the function to pdf_job_init so the global name doesn't collide with anything and reads like the other pdf_ functions. A plain forward declaration of PdfJob in the header is enough because the function takes a pointer, so the header doesn't need to pull in the WinRT declarations. The header comment needs to state the defaults and say that a null cancel means the job polls its own flag. That null case matters: decode_pdf_load_page and pdf_collect_page_sizes pass nullptr and rely on job.own_cancel being what the progress dialog toggles. All three call sites in this file switch to the new name. Nothing else changes for them, because the body is untouched.

For testing, I'd call pdf_job_init from a separate translation unit and check every field. Page should be 0, result should be E_FAIL, image and sizes should be empty, and the timeout should match kPdfTimeOutMs. I'd also check that a null cancel ends up polling the job's own flag. Then the existing page-fetch and page-size collection paths should give the same results as before.